The now-playing monitor decodes the album cover on every update the media adapter sends, and the adapter resends the same cover bytes with every state change of a track (play, pause, metadata tweaks). Decoding a large cover takes tens of milliseconds on the main thread, so ordinary playback events cause repeated, pointless stalls. Each distinct cover should be decoded only once. Repeats of the same bytes should reuse the earlier result, whether or not that cover decoded successfully. The visible behaviour of title, album and artwork must not change, and the tests should prove how many decodes happen.

Today applyAdapterUpdate runs m_decodeArtwork on the artwork bytes whenever the update carries artworkData and a decoder is set. Only after that does it compare the decoded image with m_artwork to decide whether anything changed. So an unchanged cover is still fully decoded just to be thrown away. The adapter repeats the cover with each state change, which makes the decode hot.

I'll keep the last source bytes and their decoded result on the monitor. I compare incoming artworkData with the stored source and call the decoder only when they differ. Comparing raw bytes is cheap next to decoding. It also matches the existing equality check on the image, which stays as it is and still decides whether the snapshot changed. I'm not hooking the cache into m_artwork, because m_artwork reflects what is shown. The decode result can be null for undecodable data, and I want a repeated bad blob to skip decoding too, so the null result is cached along with valid images.

There are edge cases. If an update has no artworkData, the cache is left alone, so the same cover returning later is not re-decoded. The decoded image for undecodable bytes is a null QVariant, and caching that is fine. If the player leaves and returns with the same cover, it is served from cache, which is correct since the bytes are identical.

The test rig needs a way to count decoder calls. I'll capture the rig in the decoder lambda and increment a counter. Each step in the table then asserts the running count. Nothing is decoded before artwork arrives. "IMG1" decodes once, and sending it again keeps the count at 1 while still reporting no change. "BOMB" counts as a second decode and clears the artwork. The later pause and player-leaving steps must not add any decodes. The counter must be declared before the monitor member, or at least initialised independently, so that it is valid whenever the lambda runs.